When a single encode job's input file is missing, the job still goes ahead. The script runs the coder on nothing, deletes any older output at the destination, and then finishes as if it had worked. The job should be refused up front with a "Cannot open file" message, and any existing output should be left untouched.

In runSingleJob, the go-ahead decision rests only on the earlier checks and their messages. The short input path is computed later, just for the script (script.shortInput from paths::ShortPath). A missing input gives an empty short path, and nothing stops the job from running. The script then deletes the old output and reports success, so the user loses a good earlier result without any warning. My fix is to compute the short path once, before the folder creation and the temporary-file deletion. If it is empty, I show fileOpenError(input).message() and clear goAhead, and I reuse the same value for the script. An input with no folder part, where input equals its fileNamePart, has probably had its message already from the earlier checks, so I skip it there to avoid showing two messages. The file also needs the platform Exception header.

The test should start with an existing Out.mp3 and a missing Gone.wav. It should check three things: exactly one message, "Cannot open file D:\Music\Gone.wav"; no Encoding.bat running and no shell executions; and the old output's content unchanged.